A few lines in the message-box code run past the project's line-length limit, and the formatter flags them along with similar overlong lines and misordered includes elsewhere. The sources should pass the formatting check cleanly, with no change in behaviour, so the check stays useful.

Two lines in this file are too long. One is the one-line body of Characters, which counts the bytes that begin a UTF-8 character using StartsCharacter. The other is the SDL_ShowSimpleMessageBox call in ShowMessageBox, which passes the wrapped text. Neither does anything wrong. They are only wider than the column limit the formatter enforces. I am laying them out the way the formatter wants: Characters gets a braced body over several lines, and the trailing nullptr moves to a continuation line aligned under the first argument. No tokens change, so behaviour stays exactly the same.

The same sweep probably covers other files as well, such as long boolean returns, long string constants, and include blocks out of alphabetical order, since the aim is a clean format run across the whole tree. No new test is needed, because the logic is untouched. What matters is that the existing tests still pass and the formatter reports nothing for this file.